The database checker tests repeat includes that the shared test support header is probably meant to supply, and carry a clean-database test that the suite seems to cover already. Trim this file so it relies on the shared support and keeps no redundant test, with coverage unchanged.

This file includes gtest, several standard headers (cstdint, filesystem, functional, string, vector), and the checker and ID vector headers directly, even though it already pulls in ZELDatabaseTestSupport.h. Across the query and database tests I am moving shared pieces into the support headers, so these repeats only add noise. The choice is between include-what-you-use and leaning on the fixture header. I go with the header because every test here needs it anyway. The risk is that the support header might not pull in ZELDatabaseChecker.h or ZELIDVector.h by itself. I still need to check that before I drop those lines. A clean compile of this file is the real test.

CleanDatabaseHasNoFindings asserts an empty finding list, four stores, three sort files and three items. I only want to drop it if those facts stay pinned somewhere else. That may be in EachDamageGivesItsFinding's starting state or in some other clean-database check, and I still need to look at which. If not, the counts have to move into a surviving test rather than vanish. After that, the whole checker suite should still pass unchanged.